The position and title readouts drift from what is actually heard. The player counts finished blocks as played time and treats a song as over once that count passes its whole-second length. Because of that, the next title often appears early or late, and seeks and song changes rely on flags to patch up the count. All of this readout work, including title and seek-bar updates, also runs on the audio device's completion thread. What I want is for the title to change when the next song's first sample plays, for the time to follow the frames really heard, for blocks dropped by a reset or close not to count, and for the device thread to do no UI work.

Today `onBufferDone` runs on the device's thread and does several jobs. It adds `unitsPerBuffer` to `control_.playedUnits` unless `resetPending` is set, and turns that into seconds. When the seconds pass `song_.songSeconds` it calls `switchToAudibleSong`, which zeroes the counter, calls `hearDecodedSong` and pulls the title from the playlist. Then `showPosition` stores the second, repaints the seek bar and sets the time. `resetDevice` and `closeDevice` have to manage `seekKeepsPosition`, `resetPending`, `playedUnits` and `titleBehind_` so the count doesn't go wrong.

The root problem is that the boundary is guessed. The comparison is against a whole-second length, but the decoder knows the exact frame where one song ends and the next begins. A second problem is that UI calls happen on the audio callback path.

My fix is to record the source of each block at the moment it is written. The decoder calls a new `beginSong(number, firstFrame, heldFrames)` on the writer thread. `heldFrames` is the number of frames of the old song already held for the next block. When it is zero the new song starts the next block outright. Otherwise the boundary falls inside that block. `tagFor` builds a `BlockTag` per ring slot holding the song, start frame, frame count, and where the next song begins. It then advances the writing place to the tag's end.

`onBufferDone(bool played)` now only reads the tag at `doneSlot_`, advances the slot, and publishes the end place when the block actually played. After that it frees the buffer and signals. It publishes before freeing, so a writer that sees every block back also sees the last one heard. The writer relays to the readouts after each write and after each wait for a free block or for the queue to drain, through `waitForDone`. This removes the counter and the `seekKeepsPosition` and `titleBehind_` flags from reset and close, and `resetPending` from close, and the constructor no longer needs `SongInfo` or `Playlist`.

I could keep the seconds counter and just make the comparison finer, but it would still be a guess. It would also still leave title lookups on the device thread. Tagging is exact and keeps the callback to counting.

There are several edge cases to handle.
- Two songs starting inside one block: only the last one is named, since the earlier one is heard too briefly to show.
- An empty ring: when `freeBuffers_` equals `bufferCount`, the block about to be queued is the next thing heard. I publish the writing place first so the readout shows it right away, which matters after a seek or at the very start.
- Dropped blocks: blocks returned by a reset or by `closeDevice` arrive with `played` false and must not move the place heard.
- Reopening: `doneSlot_` has to go back to zero in `openDevice` together with `nextBuffer_`, because completions follow queue order from the first slot.

The change spreads to other files. The device listener interface needs the `played` flag. The header drops `followAudibleSong` and takes the block size from the shared PCM constants. The player engine constructs the output with its song tracker. The decoder side probably needs to call `beginSong` at each song start and seek; I still need to check where.

The tests should pin down several things:
- Eleven played blocks publish 11 × 4096 frames and show position 1.
- Dropped blocks after a close leave that frame unchanged.
- Times are told once per whole second as 0 then 1, and the title is told once.
- A second song that begins 1000 frames into a block becomes the heard song only when that block completes, while the old song's path and exact length stay visible until then.